The configuration window's noise-subtraction method group offers only the three classical methods, 0, 1 and 2. The engine is gaining a neural method. The window needs to offer it as a fourth choice, labelled in both English and Russian. The labels must follow language switches. The selection must survive closing and reopening the window, or users cannot pick or keep it.

KindSubst is a RadioGroup built in buildEnginePage with the items "0", "1" and "2". Its tooltip lists only those three methods, and applyLanguage retitles the group and its tooltip but never touches the buttons' text. I am adding a fourth item labelled "Neural" and extending both tooltips. In applyLanguage I set button(3)'s text through t(), so it reads "Neural" or "Нейросеть". The first three labels are digits and need no translation, so only that button is retitled. I am not adding a separate checkbox or a new control for it. The method is just another index, so it fits the same group and the same stored integer.

The test should pin down four things. There are exactly four buttons. The fourth reads "Neural", then the Russian text after switching to index 1, then English again after switching back. Clicking it sets itemIndex to 3. A freshly built window after the first one closes restores index 3. That last check depends on the settings being written as the window closes, and it shows the stored value round-trips with no clamping to the old range.